When the program is minimised to its task-bar entry, the forms it owns stay on screen on some systems that run it, though Windows itself hides them. Minimising should leave only the task-bar entry. The forms that were showing should come back when the program is restored.

Right now TApplication::Platform::Message handles WM_CLOSE on the task-bar window, but it does nothing for WM_SIZE. The program relies on Windows hiding owned windows together with their owner. That holds on Windows itself, but not on every system that runs the program, so the forms in forms_ stay up after a minimise. I want the code to do the hiding itself on SIZE_MINIMIZED. It should hide only the forms that IsWindowVisible reports as visible, and it should remember them in a new member vector, hiddenWhileMinimised_. If I re-showed everything in forms_ on restore instead, forms the user had deliberately hidden would pop back up.

On SIZE_RESTORED I show the remembered forms with SW_SHOWNA so none of them steals activation. Before showing each one, I check that it is still in forms_, because a form may have been destroyed while the program was minimised. Then I clear the list and post kActivateOwned so activation is settled once the restore finishes. Where Windows already hid the owned forms, IsWindowVisible probably returns false for them, so the list stays empty and the restore branch does nothing. A test should cover three things: a minimise and restore round trip, a form that was hidden before the minimise staying hidden afterwards, and a form closed while minimised.